The sample filler that the form-page tests use ticks every check box on a page. That shows each box's mark prints, but a real record never looks like that. A page filled the way a stored record would fill it, with only the boxes its codes select ticked, cannot be built today. I want the filler to optionally tick only the boxes chosen by a realistic set of stored field values. Existing callers should still get every box ticked by default, so tests can check printing against data shaped like real records.

Right now fillLabels sets the sample texts (dates, patent numbers, names) and then collects the names of all the form's elements. It ticks every one whose name starts with QL_ITEM or QL_patent, or with QR_ITEM_21. So there is exactly one picture of a filled page, the "every box" case. I'll add a boolean everyBox to fillLabels. It defaults to true in the header so current callers keep their behaviour, and the test helper `filled` passes it through, also defaulting to true.

When everyBox is false I reuse the names list already gathered. I walk a fixed table of stored field/value pairs, for example ITEM_123 "3;C;", patent_ty "1;2;", ITEM_51 "1;3;", and single codes such as ITEM_16 "3". For each pair I ask labelsToMark which labels that value selects, tick those with checkMark(), and return early. This reuses the existing mapping from stored code to label instead of hand-listing label names, so the samples follow the same rules a printed record does. ITEM_21 appears twice, with "1" and "2", so both of its boxes get ticked. Multi-code values separated by semicolons have to be handled by labelsToMark. The codes are plain strings, so two-digit ones like "08" keep their leading zero.

I should move the "tick in every box" comment to just above the every-box loop. A test should build pages with everyBox false and check that only the expected boxes carry a mark, and that nothing overflows or gets cut.